Code that walks a parse tree has to pick out grammar rules by bare index today. The tests use numbers like 27, 5 and 34, so adding or reordering a production in the grammar quietly breaks every place that relies on an index. Rules should carry names in the grammar description, and the table generator should emit a header that declares the tables and gives each rule a named enumerator. The header has to be kept up to date the same way the generated source is: written alongside it, and checked byte for byte against the committed copy so that staleness is caught.

Right now lalr_gen reads a grammar, builds the DFA and the LALR tables, and prints the counts. With --write it writes a single C++ source of constant tables. With --check it compares that source with the file on disk and exits 1 if they differ. The write path and the check path are both inline in main, and the only names passed to WriteTables are the grammar's base name, the include header and the object name. Nothing emits the declarations, so the header the source includes must be written by hand. And nothing names a rule, so consumers use raw positions into kTables.rules.

The grammar parser is getting rule names: `rule Name <head> ::= ...`. Each name must be a valid identifier and used only once. Given that, the generator can emit an enum of rules alongside the tables. I want the generator to write that header too, not leave it as a hand-kept file. Otherwise the enumerators could drift from the table order, and that is the exact bug this is meant to remove. So I add a WriteTablesHeader next to WriteTables and bundle the names into a TableNames holding the base name, the header include string, the object name and the new enum name.

On the command line I need two new values. --rules gives the enum's name. --header-file gives the path to write or check the header at. That path is separate from --header, which is the string the source uses in its #include and may not be a usable filesystem path. When the tool emits anything, all four of --header, --object, --rules and --header-file are required, and giving both --write and --check is still a usage error. Without emit flags the tool keeps its old behaviour of printing counts. The usage text and the comment at the top of the file need to describe both outputs.

Since there are now two files, the write and compare logic moves into small helpers, WriteFile and SameAsFile, so it isn't duplicated. For --write I write the source first and then the header, and fail with 1 if either write fails. The short-circuit means a failed source write skips the header, which is acceptable because the exit code already reports failure. For --check I call SameAsFile on both before combining the results. That way a single run names every stale file, instead of stopping at the first one and needing a rerun after the fix. The message becomes "differs from what <grammar> makes", so it fits both files. A missing file counts as a difference, because the stream is tested after reading.

Elsewhere, the grammar file needs names on every rule, and the build step that runs lalr_gen needs the two new flags. The committed header then has to be regenerated. Tests that used numeric indices should switch to the enum, cast to int, where Token::rule is compared.

The table test should pin each enumerator to the head and body of its production, so a name attached to the wrong rule fails loudly. That includes neighbours that are easy to confuse, such as kBoundAtLeast and kBoundRange or the set-bracket variants. The parse test should express its expected rules and trace lines through the enum. A grammar-parser test should cover a missing or invalid name and a duplicate name. If there is a test harness for the tool itself, --check should fail when only the header is stale.